Saving a backup of the current ROM before flashing takes longer than it should. The whole image is hashed with SHA-256 up front. Only after that is it written to the temporary file, and then the fsync waits for every byte to reach the disk. For a large chip these three steps run one after another, so the user sits through the hash time plus the full flush. The backup should come out the same, with the same file, the same record fields and the same digest, and the same failure messages. It should finish in roughly the time the disk needs to take the bytes.

Today WriteRomBackup fills record.sha256 with Sha256Hex over rom.bytes before the ROM copy touches the disk. WriteTemporary then does one WriteAll of the whole image followed by fsync. Nothing overlaps. The CPU hashes while the disk idles. After that, the write only fills the page cache, so the fsync starts writeback of the entire image at once and blocks on all of it. The module and record files go through WriteTemporary too, but only the ROM copy needs a digest.

My plan is to write the ROM copy in pieces of 8 MiB (kBackupPiece). After each WriteAll of a piece, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range so the kernel starts writeback right away. Then I feed the same piece into an incremental Sha256 while the disk works. When the final fsync comes, most of the data is already on its way and only the tail is outstanding, and the hash no longer adds time of its own. I am keeping the fsync rather than trusting sync_file_range, because that call gives no durability guarantee and file systems may reject it. So I treat its result as a hint: after the first non-zero return I stop calling it, and the fsync still does the real work. I could instead hash on a separate thread while one big write runs, but the piecewise loop gets the same overlap with no threads and no extra buffers.

WriteTemporary gets an optional sha256 out-parameter that defaults to null. The module and record writes keep their current behaviour and skip hashing. The digest is stored only when the write succeeded, so a failed write leaves the record's sha256 empty, and the caller returns the failure anyway. Before I rely on the streaming path, the incremental Sha256 and its HexDigest need to match Sha256Hex for every length and every way of splitting the input. That includes pieces that don't line up with 64-byte blocks and a zero-length image, where the loop never runs and the digest must come out as the empty-input value. I also need std::min and sync_file_range available in this file, so the includes probably need a look.

Tests should pin down three things. First, a backup's recorded digest equals Sha256Hex of the ROM bytes, and restore still accepts it. Second, feeding the hash in arbitrary steps agrees with a one-shot hash, including the SHA-instruction engine against the portable one. Third, write failures still report "cannot write" and "cannot sync" as before. The test images should be zero-filled after allocation so the digests come out deterministic.